The analysis and report commands open the store read-only through their own private opener and wrapper. That wrapper copies how every other command opens a store: the default path, the program-folder copy, and the error report on failure. The two copies can drift apart. Read-only opening should come from the same shared store opener the other commands use. A read-only store must still never save filter state or compact, so the file keeps its bytes on every exit path.

Right now `openStore` takes a `bool mayCreate`, and the only thing it decides is `CreateIfMissing`. Meanwhile the analysis command carries `ReadOnlyStore` and `openReadOnly`. Those repeat the path choice, the `exchange::ProgramFolder()` fallback and the error printing, and set `Database->ReadOnly` before opening. Their destructor closes with `SetActive(false)`, so the data module has nothing left to save. I want one opener. Adding a second bool would allow a meaningless Create-plus-ReadOnly combination. So I'm replacing it with a three-value `StoreMode`: ReadWrite, Create, ReadOnly. ReadWrite stays the default so existing callers don't change, and the exchange command maps `isImport` to Create.

`OpenStore` needs to remember its mode. That matters because the read-only guarantee has to hold on every way out, including exceptions and early returns that never reach `closeStore`. So the destructor closes unsaved for ReadOnly and swallows errors. I'm deleting copy, since the struct now has a user-declared destructor. `closeStore` also has to branch: for ReadOnly it only deactivates the database and skips `DataModuleDestroy`, which would save filter state and compact. Calling the close twice, once in `closeStore` and again in the destructor, is probably harmless, but that needs a check. A test should confirm that an analysis run over a store leaves the file byte-identical, whether it succeeds or fails. It should also confirm that a missing file still fails for read-only and read-write opens and is created only for import.